The connection code formats a server's "name:port" text on its own, with a private copy of a rule the address module also applies when it names a server in errors. Two copies can drift, and then the same server would be named differently in different messages. The rule should live in one place, and every message should name the server the same way.

In the connection file, Conexion::Abre builds its description with a local TextoEnPuerto. It puts the name in brackets when the name holds a ':' and then appends ':' and the port. The address header already has Describe(const Direccion&), which produces "name:port" and "[v6]:port" for errors. Abre only has a raw name and port, not a Direccion, so it can't call that overload. That is probably why the copy exists. Building a temporary Direccion just to describe the server would be clumsy. Instead I'm giving Describe a (string_view, uint16_t) form that carries the ':'-means-IPv6 rule, and making the Direccion overload an inline forwarder to it.

Then Abre can drop TextoEnPuerto, include nntp/direccion.h, and call Describe(nombre, puerto). Describe's definition in the address source still needs rewriting to the new signature. A test should pin down three things: a plain host gives "host:119", an IPv6 literal gives "[::1]:119", and both overloads agree for the same input.